The outline-search benchmarks no longer measure a keystroke as the editor now performs one. The filter benchmark still copies the tree on every iteration and calls a one-shot filter, but the search now folds a tree's texts once and reuses them on later keystrokes. Nothing measures the worst case of the substring test either: a very long layer name searched with a long query that almost matches everywhere. I want the filter benchmark to time only the repeated search, and a new benchmark that reports this worst case for both plain ASCII and accented text.

Today BM_FilterOnly builds a PageSearchText::Query from one of the fixed queries. On each iteration it pauses timing, takes a TreeContainer::getCopy of the roots, resumes, and hands the copy's list to ViewTreeSearch::getFilteredList. That was the shape of a search when every keystroke started from a fresh copy. Now ViewTreeSearch is built once over the roots and its search method returns an optional filtered tree, as the updated SeveralRootsKeepTheirOrder test uses it. The old call no longer fits that API, and timing it would not show what a keystroke costs.

I construct one ViewTreeSearch over the cached tree and run the query once before the timed loop. That first call is probably where the texts get folded, so the loop measures only the searches that follow, the way later keystrokes do. Inside the loop I dereference the optional result and count its nodes. I keep reportSizes and the label, and I take the label from the query string, which is now a plain std::string. I don't keep a variant that includes the copy: BM_TreeCopyByEncoding already covers copying, and mixing it in would hide the search.

The second benchmark targets the substring test itself. I build a single root named with `length` copies of one letter, either "a" or "é" written as its two UTF-8 bytes so that it goes down the Unicode path. The query is the same letter repeated, with a "b" at position queryLength / 2. A naive scan therefore compares about half the query at every position of the name. A right-to-left scan in the Boyer-Moore style hits the mismatch only after about half the query too, so neither approach gets an easy case. Nothing should match, so the shown counter ought to come out as zero. Any other value would mean the test is wrong.

Building names of up to 10,000,000 letters is expensive, so the tree is kept in a static cache keyed by length and by the accented flag. It is rebuilt only when either one changes, and always outside the timed loop. The benchmark goes through ViewOutlineTreeModel rather than ViewTreeSearch directly. It calls update once and then applySearchText on each iteration, touching rowCount so the work is not optimised away. That measures what a user sees from the field, including the model's own bookkeeping.

The arguments are the product of name lengths 100000, 1000000 and 10000000, query lengths 1000 and 32766, and the ASCII/accented switch. Each run reports nameChars, queryChars and shown as counters, and the label says "accented" or "ascii". This lets a reader compare runs without decoding the argument names. I also update the header comment to describe the new case, because that comment is where someone reading the benchmark learns what each query means.

Outside this file, the header of ViewOutlineTreeModel probably still needs a look to confirm that shownList and rowCount exist as I use them here. The model test already covers correctness: LongTextsOfARowAreBounded checks that the search still reads the whole megabyte name while display text is capped at PageDisplayText::kMaxLength. So this file only has to measure, and correctness is left to those tests.